When the page sends a command as JSON text, the WebKitGTK backend parses that text on the main thread before handing the call off. A save carries the whole page, megabytes, so the window stalls while it parses. Parsing should happen off the drawing thread, and calls must still run in the order they were sent.

Right now the script-message handler turns the JSSC string into text and runs parse_page_message on the main thread. It pulls out cmd, same_as and args there, answers bad messages there, and only then posts the request to ShellCore's command thread. For a large body that parse is what blocks drawing and input. I could move parsing to a separate worker, but then a small call could finish parsing and overtake a big one posted before it. The command thread already runs requests one at a time in the order they were posted. So the cleaner route is to let post take an optional callback that the command thread runs on the request just before invoke. It returns false when it has answered the call itself, for a message nested too deeply or one with no cmd, and in that case the command is skipped.

The queue has to store the callback alongside each request. Post keeps an empty default, so existing callers are unchanged. In the backend the text goes into a shared pointer that the callback captures. The same_as value is only known after parsing, so it also has to live in a shared slot that the answering code reads later. That code still needs a look to confirm it reads the slot only after the command has run. A test should post a mix of plain requests and prepared ones, with one preparer declining. It should check the exact interleaving of read, run and rejected entries, that the declined command does not run, and that every preparer ran on one thread that is not the test's own thread.